Remembering the last save format writes its small INI file in place, with a bare settings object and no check. A crash or full disk mid-write can leave that file truncated or half-written. It should be replaced whole, like the project's other small user files, and keep any keys it already holds.

Today rememberSavedFormat opens a QSettings on LastSaveFormatFile() and sets kFormatKey inside the loop over kFormatsByValue whenever the lowercased path ends with that format's extension. Qt then writes the file back in place when the object goes away. Nothing checks the result, and the file can be left broken. The engine's SafeFile::writeIni already renders the settings and puts the bytes in place through write(). writeIni would rebuild the file with only the keys the callback sets, though, and that would drop anything else the file holds. So I use updateIni, which first copies the existing keys and then applies the change. The sibling stores for dialog memory, locale and style codes move to the same call.

The match loop stays as it is. The write moves into the lambda, capturing value by copy. When no extension matches, nothing is written, same as before. If more than one extension matched, each match would now rewrite the file separately; this probably does not happen. The empty-file early return stays. A test should save once as one format and then as another, and check that the key holds the second value while unrelated keys in the file survive.